For a static response, the analysis gives the S/N ratio, the mean and the standard deviation. It never analyses dispersion on its own terms. Taguchi users who separate location from dispersion expect two more things. The first is an ANOVA of each run's log variance (ln s^2) over the same terms and pooling as the response. The second is a level table of ln s^2, where smaller is better, and its dispersion chart. Without these, no report shows which factors drive spread apart from the S/N ratio, which mixes spread with the mean.

Right now `ResultOf` builds a response's verdict, tables, interactions, weak terms and single-degree effects. Nothing in it models the spread of each run directly. `BestLevel` scores a level's mean by statistic: S/N is maximised, standard deviation is minimised, and everything else follows the aim. A new statistic for ln s^2 would fall through to the aim branch, so a "larger is better" response would pick the highest-variance level. The statistic has to be scored like standard deviation, with smaller as best. `StatisticTitle` also needs a case for it ("ln s^2"), or the switch is incomplete.

I'll add a step at the end of `ResultOf` that fills `logVariance` and `logVarianceTable`. The step takes ln(sd^2) for each run and runs them through `AnalyzeResponse` with the model's layout, the verdict's terms and `result.pooling`. That way dispersion is pooled exactly as the response is. The table comes from `TableOf` with the new statistic. Reusing these pieces, rather than writing a separate dispersion ANOVA, keeps the degrees of freedom and the pooling consistent with the S/N analysis. The edge cases all cause a silent return that leaves the optional empty. Dynamic responses are skipped, since their spread is the slope decomposition. A run with fewer than two observations stops the step because it has no sd. A run with sd not above zero stops the step because its log is undefined; writing the test as !(sd > 0) also rejects NaN. If `AnalyzeResponse` throws an `Error`, I swallow it, because the S/N ANOVA on the same layout will already report the reason. That means including the error header.

Elsewhere, the header needs the enum value and the new fields. The chart code should build a dispersion series only when `logVariance` is set, and the HTML report should draw that chart. Tests should pin down several things. For a static response with replicates, the ANOVA should be of ln s^2 and the best level should be the lowest mean, whatever the aim. The result should be empty for a dynamic response, a single-observation run, or a run with zero spread. The title text should be checked too.